Case folding is done by hand in many places across the app. Each file keeps its own small lowercase helper or calls std::tolower/std::toupper with casts. Some of these go through the C locale, and one (in the replies code) only folds A–Z. The change summary file is one of them. I want one shared, locale-independent ASCII case-folding behaviour used everywhere, so that word matching and sentence capitalisation behave the same in every file, and so the duplicated helpers go away.

In the change summary code, summaryLowerCase loops over a string and calls std::tolower on each byte. describe() upper-cases the first character of the finished sentence with std::toupper. missedAspects lower-cases each request character with std::tolower before checking the a–z range. These cctype calls depend on the current C locale. The same pattern is copied as guardLowerCase and repliesLowerCase elsewhere, and as inline casts in ShellText, the lesson performer and the face-view code. So a locale-independent ASCII helper is the right single source.

I will include platform/foundation/TextUtilities.h and use toLowerAscii and toUpperAscii. They appear to have both a string overload and a char overload, since the other call sites use them on strings and on single characters. With that, summaryLowerCase can be deleted and cctype is no longer needed here. I will keep std::isnan, so cmath stays. I am choosing a shared utility over keeping one file's helper and exporting it, because the call sites span layers from app/model to app/shell. A platform foundation header fits that better.

One edge case: describe() writes to sentence.front() without an empty check. That is how it behaves today, and I will not change it here. Bytes at 0x80 and above should pass through unchanged with ASCII folding. Under a non-C locale, std::tolower might have altered them. Tests should check that mixed-case setting names come out lower-cased in the phrase, that the first letter is capitalised, and that missedAspects still splits uppercase request words the same way.